When a volume's interviews come from a database, the new-volume wizard's source page shows the chosen connection string, password included, in plain text. Anyone looking at the screen can read it. The field should show the connection with its passwords masked, the same way the volume's properties show it, while the volume is still created with the real connection string.

Today `OnConnect` runs the database connection dialog and puts `connection.ConnectionString` straight into `m_connectionEdit`. The edit is also the page's only record of the connection string. `isComplete` checks that its text is non-empty, and `validatePage` copies its text into `m_interviewSource`. So I cannot just mask what the edit displays: the masked text would then become the volume's source string.

I'll keep the chosen string in a new member, `m_connectionString`, declared next to `m_connectionSurveyId`. The edit gets `MaskConnectionPasswords` of that string, the same helper the bottom view now uses for its DB items. `isComplete` and `validatePage` will read the member instead of the widget. Probably a connection with no password comes through the masking unchanged.

One thing still needs a look: whether the user can type into `m_connectionEdit`. If they can, their typing would now be ignored, and unmasking would need the handling the property grid uses. A test should pick a connection containing `Password=…` and pin down three things: the field does not contain the secret, the page counts as complete, and the resulting interview source and survey id are the unmasked originals.